The cache store has no way to look up or update gateway and Wi-Fi fan records. Callers need three things from any thread: a gateway's MAC address from its mesh device id, an active fan's status by MAC address, and a way to record a fan's update time and mark its status as changed. Without these, fan state cannot be kept in sync.

NWCacheStore already groups static queries by area, each taking a CacheConnection and the Cryptogrpahy object. The room-name update returns a bool, and the sync section documents that a failing query logs and returns. I want a new fan group under NWCacheStoreFanQueries that follows the same conventions, so callers on any thread pass their own connection. The lookups take optional inputs because the callers hold optional values. fetchGatewayMac returns an optional string and takes the first gateway that matches the device id. fetchWifiFanStatus returns 0 when no active fan has that MAC, which saves callers from unwrapping an optional.

updateWifiFanStatus finds the fan by MAC address first and falls back to uuid when no MAC is given. It returns false when neither is given or when the query fails. It stores the time, or NULL when the time is absent, and sets the status to 2 only if it does not already read 2. Tests should pin down the MAC-over-uuid precedence, the false result when both are missing, the NULL time, the 0 default status, and that the update leaves a status of 2 as it is.